Name IDs computed by computeNameID fold case through the C library's tolower, so the result depends on the current locale. Under a single-byte locale, accented letters fold too. Two names that the name comparisons treat as different can then share one ID. IDs should fold only ASCII letters, matching those comparisons.

computeNameID walks the text backwards and folds each byte with std::tolower before mixing it into the sum with the multiplier of 63. std::tolower follows the global C locale. Under a single-byte locale such as Latin-1, it maps an accented capital to its lowercase form. The name comparisons only treat A–Z as equal to a–z, so two names they see as distinct can end up with the same ID. The ID also depends on whatever locale the process runs under. I fold only bytes from 'A' to 'Z' by hand, which removes the locale from the picture and lets me drop the cctype include.

Pure-ASCII names hash exactly as before, so IDs that are already stored or compared stay valid. Bytes at 128 and above now pass through unchanged. A test should check that "ABC" and "abc" share an ID, and that a name with an accented capital gets a different ID from its lowercase twin even after setlocale selects a Latin-1 locale.